A stored match journal is trusted too far on read. Any damage beyond a torn tail, a record whose fields the engine cannot hold, or a journal written by a newer program version ends up as an exception or as one vague "not a journal" outcome. Nobody learns how much of the file was used or why the rest was dropped. The reader should take records only while they are whole and usable, and it should never throw. It should say where and why it stopped and how many records it left out, and it should tell a journal of an unknown version apart from plain garbage. The operator can then be warned before resuming.

Today `JournalReading` carries only the records, `validBytes`, `finished`, `created` and a single `problem` string. `applyJournalRecord` returns void, and the record reader throws plain `std::runtime_error` when a record is shorter or longer than its kind. So a bad field in a stored journal probably escapes as an exception during replay. A cut in the middle of the file looks the same as a torn final record. A header of another version is reported just like a file that is no journal. The console can say little more than "no match journal".

I want `readJournal` to be the single gate. It reads from the start while each record is whole, passes its CRC and holds only what the engine can take: known kinds, layouts, lanes, duels, places, slots, throws, pins and the capacity of bounded texts. The first record that fails ends the reading. The reading records `fileBytes` beside `validBytes`, a `stopReason`, and `recordsLeftOut`, counting the stopping record and any whole ones after it, with a torn tail as one. It also sets `refused` when a whole record was rejected, and `moreThanTornTail()` lets callers tell ordinary tail loss from real damage. `unknownVersion` and `version` separate "written by something newer" from "not a journal", and that case still fills `problem` so resume refuses it. `journalRecordProblem` exposes the same check, and `applyJournalRecord` returns false instead of applying a bad record. I prefer this to catching exceptions around the replay, because the check then happens once, at read time, and the counts stay accurate.

Inside the reader, a local `BadRecord` exception with range-checked field readers keeps the decoding compact. It must never leave the file. The keeper can then archive unknown-version journals with their own message and show a cut notice in the resume question. A test should cover a header with a bumped version byte and a journal followed by a bad correction with frames after it. It should check `unknownVersion`, `stopReason`, `validBytes` against `fileBytes`, and `recordsLeftOut`.